The randomized robustness test that fires thousands of events at the scoreboard and checks its invariants after each one has grown bulky. It uses a long switch in which every branch draws its own random values and builds a descriptive label, and that hides the simple idea of the loop. I want the loop short and flat, easy to read at a glance, with the same mix of events: keys with an occasional Alt+F4, clicks, judges' polls, button-window ends and ticks. A failure must still report the seed and the event index.

Today each of the 4000 iterations sets `respostaOkCancela`, then switches on `at(0, 5)`. Case 0 draws a key code, which is usually one of `teclas` and sometimes any number up to 300, plus a rare Alt+F4, and sends it to `luta.Tecla`. Case 1 clicks a random control from `v.tela().ordem`, either as a single click or a double click. Case 2 fills a random judge reading and calls `Timer_Joystick_Timer`. Case 3 ends a random button window. The default case ticks. Each branch also writes a `std::string` label such as "key 42" or "click X" for the assertion message. The click branch even builds its label first and then slices the control name back out with `substr(6)`, which is awkward.

I'll draw the event kind as a number and draw the key code, the Alt+F4 flag and the click target on every iteration, whether or not they get used. Each action then becomes a one-line `if` on that number. The ordering is the same as before: 0 is a key, 1 a click, 2 a poll, 3 a window end, and anything above 3 a tick, as the default case was. The assertion message reports the event number in parentheses and drops the text label. I'm giving up a friendlier message in exchange for a much smaller loop. Seed and index are enough to replay a failure, and the number maps to the kind directly. I considered keeping the switch and only dropping the labels, but the branches with braces would still dominate the loop.

Drawing the unused values shifts the random stream, so a given seed produces a different event sequence than before. That is acceptable because the test seeds itself fresh and has no stored expectations. The reading values, the window index and the click-or-double choice are still drawn only when their event fires, which is fine.

One edge case is that the click target is now held as a reference to the control's `Name` and passed into `Clique`. The old code passed a copy. If a click could rebuild `ordem` or destroy that control while the call runs, the reference would dangle. Controls probably live for the whole window, but that needs a look. The target is picked after a possible key event. On the same iteration that only matters when no key was sent, so the chosen screen is the current one.

The invariant checks, the `EXPECT_GT` on `encerramentos` for Alt+F4, and the log-line check afterwards stay as they are. What the test must still pin down is that no event kind drops out of the mix and that Alt+F4 still occurs often enough to trigger shutdown at least once.